Pressing a result and dragging it does not always end the way the user intends. If the drag is called off with Escape, letting go still counts as a click: the dragged item loads. If the drag is let go outside the plug-in's windows, nothing loads, but the list keeps showing the pressed item as though it were applied. If the items are carried out of the window and brought back onto a part of the plug-in that accepts them, that part never receives them. Each of these endings should behave as the user would expect, and the list should keep showing what is really applied.

Today the cell's mouseUp asks `isDragTakenAt` a yes-or-no question. The function says yes whenever `dragLeftAsFiles` is set, without looking at where the mouse was let go. It says no when `isDragAndDropActive()` is false, and otherwise it walks up from the component under the pointer looking for a `DragAndDropTarget` that is interested. A yes means the cell applies nothing. A no means the press is the click it was. Two answers cannot cover the endings that matter, so I am replacing the bool with a three-way `DragEnd`: `click`, `takenByTarget` and `nothingApplied`. The function becomes `endDragAt`, because it now also resets the drag state.

Escape is the clearest bug. A called-off drag is no longer active by the time the release arrives, so the old check falls through to "not taken", and the cell applies the item. To tell a drag called off with Escape from one that simply ended, I override `dragOperationEnded`. That callback fires when the drag's image goes away. Because the cell sees the release before the drag does, a `pressDragging` flag that `endDragAt` clears lets me ignore the normal end. While the flag is still set, the only ways the callback can fire are a drag leaving as files, which `dragLeftAsFiles` already marks, or an Escape. In the Escape case I set `dragCalledOff`. Both flags are taken with `std::exchange` at the release, so nothing leaks into the next drag.

Keyboard focus also needs care. The drag image holds the keyboard so that Escape reaches it. When it goes, I give the focus back to the list if the list is showing, so that Escape can still call off a drag that carries on outside as files. I still need to check that the list's own Escape handling really does that; otherwise the window system's drag leaves the keys with whatever window is under the pointer.

For a release where `findComponentAt` finds nothing, meaning outside every window of the plug-in, the answer becomes `nothingApplied`, whether or not another program took the files. Over the list itself the answer stays `click`. A drag that did not leave as files and is no longer active is also a `click`, as is a release where no interested target is found. A release over an interested target is `takenByTarget`. When the drag had left as files, the drag now belongs to the window system and JUCE delivers nothing back to the window. So I post an async drop to the target with SafePointers to the target and the list, and re-check `isInterestedInDragSource` first. It runs async because the cell must finish its mouseUp before the drop is made, as a normal drag would order it. One known wrinkle: if the drag passed over another program, the OS may also drop the files on the target, which would then load the items twice. I note this in a comment.

The header gains `onHeldSelectionAbandoned`. On `nothingApplied`, the cell calls it when the press was holding a changed selection, so the browser can put the list and the item pane back to the applied item. The documentation for `onSelectionChanged` should say it is skipped in that case.

The test should drive a real press-drag with the peer mouse, send Escape to the focused drag image, and then release once over the list and once over the item pane. In both cases it should check that nothing loaded, that the selection, current key and item info are back on the applied item, and that a following click applies normally.